In Advanced mode, a confirmed Stop on the preview page does not end the scan. Rows keep arriving until the whole archive is listed, so the user cannot cut a long listing short. On a slow archive it is worse. After Stop and Back, a new preview waits behind the old scan. Closing the program after Stop blocks until that scan ends. Stop should end the Advanced listing at once and keep, and count, the rows found so far. A scan stuck on a slow read should be left behind unseen, so a new preview starts and guards its page right away, and Close ends promptly.

Today the Advanced path ignores Stop as far as the user can see. The test stopDoesNotShortenAdvancedScan asks for exactly that: after Stop the page becomes idle only once all 3000 rows are listed, and the count shows the full total. pageReplacedWhileItsWorkerRuns expects the second scan to run after the first worker ends. programEndsWhileWorkerRuns has to wait for the workers before it can tear down. The likely cause is that the page still waits on its running worker, or takes that worker's results, after Stop. I still need to check how the worker polls for a stop and how the page ties itself to the worker.

The outcome I want has two levels. When the scan is producing rows, a confirmed Stop ends the listing at once. The page is idle straight after Stop, and the count equals the rows on screen at that moment. After a short pause no further rows appear. When the scan is blocked inside a read, it cannot be interrupted, only abandoned. The page must go idle anyway, and the count stays hidden because nothing was listed. The abandoned scan then finishes in the background. It must not add rows, and it must not change the running flag that Running() reads, which the new page now owns. Its page stays alive, hidden, until the worker lets go, and only then is it deleted.

The existing tests rely on big archives and on catching the worker mid-scan with WhenScanning. That cannot reliably hold a scan at its first read. So I am making the page open its archive through a replaceable static opener. In the test I wrap the real source for chosen paths in a gated source that blocks until the test opens its gate. The paths are compared after QFile::encodeName, because the opener receives a std::string. cleanup must put the default opener back, or later tests would read through stale gates. For the running-scan case I keep a large archive and wait until at least 10 rows exist, rather than hooking into the scan.

The slow-scan test uses two gated archives, and the order of messages matters. The first message is the stop question. Next, closing from the recovery-mode page must still ask "Do you want to close the application?", because nothing the user can see is running. Then the second page must refuse both Back and Close with the busy text, even while the old scan is still stuck. Opening the first gate destroys the old page but leaves Running() at 1 and the second page's rows at 0. Opening the second gate lists all 5 rows, and the total is four messages.

For Close after Stop, EndWorkers on the recovery-mode page must return true well under a second, and WorkersLeft must report the abandoned scan. The test then opens the gate so its own cleanup can wait for the worker before the pages are deleted. The program itself does not wait. pageReplacedWhileItsWorkerRuns now checks the second scan before checking that the first page has gone.

Alongside this, the handlers become typed. OnScanEntry takes the entry by reference and OnScanProgress a single value, so the direct-handler tests call them plainly. The input and scan modes become named enum values in place of 1, 2 and 0. Includes move to the new subdirectory paths. The page also keeps its scan mode from construction, so a later change to the app's recovery mode cannot alter a page that already exists.